The popup-menu tests do not follow the project's formatting. One pixel-comparison loop in the right-click enum menu test packs its body onto a line that is too long. The `cases` table in `ScriptedChoicesFollowEntryPaths` has uneven padding between entries. I want these tests to match the formatter's output so format checks and reviews stay clean, with no change in behaviour.

In the right-click enum test, the inner loop over `x` sits on one line together with its body. That body adds one to `changed` for each pixel that differs between `before` and `after`, and the whole line runs past the column limit. The `cases` array in `ScriptedChoicesFollowEntryPaths` spreads ten `{path, level, index}` entries over two rows. The spacing after each comma does not line up the columns, so the two rows do not read as a grid. Neither problem affects what the tests check. They are only the kind of drift a formatter pass would flag, and the same tidy-up probably applies to the `TextEntry` cases table in the neighbouring test file.

I will reflow rather than rewrite. The loop body moves onto its own indented line. The initializer entries are padded so the columns align across both rows. I must keep every case value and its order exactly as it is: "0", "2/2", "5", "3", "1", "2", "9", "2/7", "" and "0/1", each with the same level and index. The loop bounds must also stay the same, from `r.B` to `kHeight` and from 0 to `kWidth`. No new test is needed. The existing tests should behave identically, and the formatter should report nothing left to change in this file.